lumitra-render wastes the user's time and can leave a mess. A wrong frame number, a movie size that is too small, a movie asked for outside the animation mode, a missing ppmtompeg or an unwritable output path is only reported after the whole figure has been computed. Ctrl-C, a kill or a closed terminal ends the tool abruptly, which can leave encoder temporaries behind. A failed still write can also destroy a file that was already at the path. I want mistakes reported before any computation starts. I want an interrupted run to stop promptly, clean up and exit with 128 plus the signal number. A failed save should leave the old file as it was.

Today main builds a SilentProgress, whose update always returns true, and computes the figure from prepare_draw(options.record). Only after that does it call check_against_figure. For a movie, write_movie_file then checks the draw mode and the movie size. The encoder is only looked for inside write_movie. The output path is only touched when the writer opens it. So every user mistake costs a full computation. Nothing installs signal handlers either, so SIGINT kills the process wherever it happens to be. If that is in the middle of encoding, the frame files and the encoder's temporaries stay on disk. The tool also has its own write_ppm, which fopens the target directly and calls remove on failure. That truncates and then deletes whatever file the user had there, whereas the shared still writers now go through a replacement file. I'll drop the local copy and use the shared write_ppm.

To check early, I need the figure's shape before I have the figure. compute_figure's shape follows from the DrawSetup. The rotation image is one canvas, so it has one frame of canvas_side. Every other mode has frame_count frames of side. I'll build a Figure carrying just that and run check_against_figure against it with the light option cleared. The light's allowed range depends on the computed reference light, so it can't be judged yet. The full check still runs after computing. For movies, the mode and size logic moves into a function that only yields the side or nothing, taking the figure side rather than a Figure. find_encoder answers whether ppmtompeg is there, and check_save_target answers whether the output path can be written. Each of these prints one line. A usage mistake exits with 2, while a missing encoder or an unwritable target exits with 1, matching the existing split.

For stopping, I'd rather not clean up inside a signal handler. Removing directories and waiting on a child are not things to do there. The handler only stores the signal number in a volatile sig_atomic_t. The progress sink then reports false from update, and from keep_going, once the number is set. The computation and the movie pipeline already honour a false progress, stopping the encoder and removing their temporaries. Per the encoder side, that check happens within about 100 ms while it runs. I install the handler with sigaction for SIGINT, SIGTERM and SIGHUP, without SA_RESTART. Blocking calls may therefore see EINTR, and the encoder's waiting loop needs a look to make sure it handles that rather than giving up.

The exit status has to reflect the signal. Every return after the computation starts, except the full check's return of 2, goes through a helper that yields 128 plus the stored number whenever one was caught, and the given status otherwise. A signal that lands after the last progress report but before the write finishes still ends with 128 + n. That matches what a shell expects after an interrupt, even though the file may be complete. A signal during the early checks simply goes unnoticed until computation starts, which is fine because those checks are quick.

In the main loop, movie_wanted now uses the precomputed side. fps is still speed divided by sampling_step. I pass the same progress object to write_movie, so one Ctrl-C covers both phases. The cerrno include goes away with write_ppm, while csignal and signal.h come in.

Tests should pin down several things. A bad frame index, a too-small --movie-size, a movie outside mode 2, an unwritable directory and an empty PATH must each fail with their message and status before any computation, and quickly. Sending SIGINT or SIGTERM to a running movie render must give exit status 130 or 143 and leave no temporaries. A failed PPM save must keep the existing file, which the shared writers' tests already cover for every format.